File dates always come out as "yyyy/mm/dd hh:mm:ss", whatever language the program runs in. That holds for the result lists and for the text output of a scan. A German user sees 2021/03/04 where "04.03.2021" is expected, and other translated languages fare the same. The date should follow the language's own form, as the translation gives it, while keeping hours, minutes and seconds. In English the text should not change at all. A date the localized form cannot express, such as a year past 9999, should still appear exactly as the file system gave it.

Today ScanRows keeps its own date parser, dateNumbers, in an anonymous namespace, along with the pattern kDateForm, "dddd/dd/dd dd:dd:dd". append uses it to pack a row's date text into a compact Date: a year plus the other five fields, with a flag when the text is unusual. writeDate rebuilds the text by copying kDateForm and then writing every digit over it. writeText emits cellText(row, DateColumn), the raw yyyy/mm/dd string, so nothing in the output path knows about the user's language.

I want the localized form to live in the platform layer, next to groupedDigits, so the list model and the text output share one place. A new UserDateForm reads its format from the translation under the context "FileDate". It takes digits from userNumberLocale and falls back to the original text when the format is the English one or when the text does not parse. That fallback needs the parser too, so dateNumbers moves into the path-text module as fileDateNumbers, beside formatFileDate, and this file calls it from there. Local copies of the parser and pattern would drift apart, which is why I don't keep them. writeDate still needs a template whose separators sit in the right places; kZeroDateText, "1899/12/30 00:00:00", already has the same shape, so I copy that. Every digit position is overwritten anyway.

In writeText I build one UserDateForm before the loop rather than one per row, because it does a translation lookup. Each row then gets dates.utf8(shownDate(row)). shownDate is presumably the same yyyy/mm/dd text the cell showed before; I should check that it also covers rows whose date was read back rather than scanned. utf8 returns the input untouched in English, so existing English output stays byte-identical. Several edge cases fall through to the raw text: a five-digit year, text with any other shape, and fields that make an invalid QDateTime. I build the QDateTime in UTC so that a local time skipped by a clock change isn't shifted.

A test should check a German and another language under translation. It should pin that "2021/03/04 05:06:07" becomes "04.03.2021 05:06:07" or "04/03/2021 05:06:07", and that "12021/03/04 05:06:07" stays as written. The command-line text output deserves the same check in a non-English language.